The main window's top toolbar cannot be reached from the keyboard. Its captions are meant to be bold and 12 pixels high, but they are not. Pressing Esc inside a pane does nothing. Worst of all, a pane with unsaved edits is thrown away without warning when another pane replaces it or when the program exits.

Operators should be able to use Alt+1 to Alt+4 for the four tools and Esc for 退出, and each button's tool tip should show its key. 查询报表 should drop its menu open on the first entry. Esc in a pane should close that pane. A pane holding unsaved changes should ask before it goes, and answering No should keep both the pane and the program.

Today the toolbar is built from `QToolButton`s returned by `addTool`, and their `clicked` signals are wired to `OpenPane`, to the report menu and to `close`. The report menu pops up at `QCursor::pos()`, which means wherever the mouse happens to be. That makes no sense when it is opened from the keyboard. No button has a shortcut. The existing test `panesIgnoreEscape` asserts the current behaviour: Esc in the 计费规则 pane leaves the pane open. That test has to be replaced, because the wanted behaviour is the opposite.

The font bug has a simple cause. The constructor sets a bold 12-pixel font on the bar, but the bar also carries a style sheet. A style sheet decides the fonts of the widgets it covers, so the buttons probably never see the font set on the bar. The fix is to state `font-weight` and `font-size` for `QToolButton` inside the style sheet itself. The test then checks each button's own `font()`, looking at `bold()` and `pixelSize()`, rather than the bar's font.

For the keys, I want `addTool` to hand back a `QAction` that carries a `QKeySequence`. Clicking and shortcuts then share one `triggered` path, and the tool tip can name the key, for example "计费规则 (Alt+1)". 退出 is different. If I put Esc on it as a real shortcut, it would fire before a pane could use Esc itself. So 退出 gets no key sequence, only the tip "退出 (Esc)", and the window handles Esc in `keyPressEvent` after any pane has had its chance. The report menu needs its own slot that opens it under its button with the first action active. The test can then check that `activeAction()` equals the first action.

Closing panes is the riskier part. Only one pane lives in the MDI area at a time: the earlier test asserts a single subwindow, and opening a new pane replaces the old one. Both replacing a pane and exiting the program must therefore ask first when the pane has pending edits. Answering No has to leave the main window alive and visible, keep the same pane widget in the only subwindow, and leave the window still able to open panes, which `paneReady()` checks. Answering Yes lets 话单管理 take the pane's place.

For the test I need a small helper built on `ModalCatcher`. It clicks the chosen `QMessageBox` button and closes any other kind of modal, and it reports whether anything was asked. The test dirties the carriers page by starting a new row and setting a name on it. It then loops over both routes, opening another pane and clicking `btnExit`, each time answering No. Last, it answers Yes and checks that the 话单管理 pane replaces it. Holding the main window in a `QPointer` catches the case where an exit wrongly goes through. For the Esc test I send the key to the pane's focus widget when there is one, and wait with `QTRY_VERIFY` until the subwindow list is empty.

The tariff tests elsewhere also need attention. They close rule dialogs that still hold edits, and once those dialogs ask before closing, a bare `close()` would leave a question box waiting. Those calls need to answer Yes and then flush deferred deletes.